The settings file stores whether time without records counts as rest, but it does not store how long such time must be before it counts as a gap in the record. The new gap finder needs that threshold to be configurable and saved. It should be kept in the settings file with the other calculation options, with a default of 24 hours, so that users can tune what counts as a gap.

Today the settings keep RefMjeseci and PraznineOdmor under [Obracun]. The zapamti test in TestSettings sets AddCheck, RefMjeseci and PraznineOdmor on the form, clicks BitBtnZapamti, and checks that these keys appear consecutively in the written file with CRLF line endings. The gap finder, both the window and veltra-check --gaps, needs a minimum length of missing records below which the time is treated as ordinary rest. I am adding an integer PrazninaSati to SettingsValues with a default of 24. I am registering it in kSettingKeys as a WholeNumber directly after PraznineOdmor, so it is written next to it. This keeps the table-driven approach instead of special-casing the write.

The settings form also needs a spin box named PrazninaSati tied to the value. I still need to check how that form binds its controls. The test should set the spin box to 48, a value different from the default so that a save that skips the control shows up. It should then confirm that PrazninaSati=48 follows PraznineOdmor=0 in that exact order, which pins down both the key's name and its position. Reading an older file that lacks the key should fall back to 24. That probably deserves its own check.